On the reset-password screen, a failed check such as "too short" or "passwords differ" stays visible after the user has fixed the entries, until they press save again. The message for a failed check should clear as soon as the entries pass it. A backend error should still stay until the next save.

Today `save()` runs `problem()` and puts the failed check's text into the service's error text, the same place the backend's answer goes. Nothing reacts to later edits, so a stale check message lingers until the next save. The two kinds of message also cannot be told apart, so clearing on edit would wipe a backend error too. I want to set the error through the base model's `setError`, and use `takeRequestError` for the backend's answer. I also want to remember in `m_failedCheck` which check text the last save failed on. That text is only kept while it is the one shown.

On each password or confirm change, `dropPassedCheck` re-runs only that one check. For that I split `problem` into `lengthProblem` and `matchProblem`, and `problem` keeps their order. `lengthText` probably helps tell which check the remembered text came from. If the length check passes but the entries now differ, I clear the message anyway, and the mismatch shows at the next save. That is the rule the class comment states.

Tests should cover these cases:
- Fixing a short password clears the length message.
- Fixing the confirm entry clears the mismatch message.
- Edits that still fail keep the message.
- Edits never clear a backend error.
- A new save replaces whatever is shown.